Today, analysing a page returns a PageAnalysis that carries its own `read` flag and a German `failure` text. Every caller has to remember to check the flag, or it goes on with an empty analysis. The reasons for failure are the page lying outside the root folder, the root folder being unreadable, or the page not being readable or parseable. Those failures should come back the way other fallible operations in the model report theirs, so callers cannot overlook them. The status of each request should also have one shared German label for display and one stable English name for CSV and JSON, for the coming page report and page view.

Right now AnalysePage always returns a PageAnalysis. When something goes wrong, it writes a German message into `result.failure` and leaves `read` false. That happens in three places: in the root check (the page is not strictly inside the absolute root), after constructing Analysis when `rootOpen()` is false, and inside `Analysis::fail`, which `start` calls for anything the page itself cannot pass. `read = true` is set only at the very end. So the struct mixes the result and the error. A caller like the benchmark has to check `analysis.read` and then dig out `analysis.failure`. The project already has Failure and Result in its common model code, and the argument parser uses Failure for its own refusals. The page analysis should speak the same language.

The plan is to make AnalysePage return `Result<PageAnalysis>` and drop `read` and `failure` from PageAnalysis. The two early exits in AnalysePage can return a Failure directly with the same German text they build now. The harder case is `Analysis::fail`. It runs deep inside the class and now writes into `m_result`, the PageAnalysis it was given by reference. I don't want to thread a Result through every private step. Instead I'll give Analysis its own `Failure m_failure` member. `fail` assigns to it and still returns false, so all its call sites stay unchanged. A `failure()` accessor lets AnalysePage return it when `start` says no. The member sits next to `m_result`. Its place among the members doesn't matter for construction, since it is default-constructed.

I considered keeping `read` as a convenience, but two sources of truth would drift apart. I also considered throwing, but the codebase clearly prefers returned values. `run()` and `findUnused()` don't fail today, so only `start` and the two preconditions can produce a failure. After `run` and `findUnused`, the function just returns the analysis, which converts to a successful Result.

Alongside this I'm adding RequestStatusText and RequestStatusName. The upcoming `--page` report and the page view both need to render a RequestStatus, and one shared spelling beats each caller switching on the enum. Found has no eye text (an empty string) because a loaded file needs no remark. Unreadable is the fallthrough default in both switches. That way the compiler still warns on a new enumerator, and a value outside the enum still gets a string. Alongside those goes `shownName()` on PageRequest, which picks the path or else the address.

Other callers must follow. The page benchmark now has to collect the Failure inside the measured lambda, because `measure` repeats it, and then test that Failure instead of `analysis.read`. Any other users of AnalysePage or of `.read` and `.failure` probably need the same treatment, which the compiler will point out. Tests should pin down three things. A page outside the root yields a failure whose text names the page and root. An unreadable root yields its message. A page that `start` rejects returns exactly the message `fail` recorded. Separately, each RequestStatus maps to the expected German text and English name.